Long text values get silently cut short. When a script passes a quoted text argument to a call, anything past the argument buffer's length is dropped. When a string expression leaves its result, the copy is clipped to whatever capacity the system string variable happens to have. Scripts that build or pass long strings, such as file lines, joined fields or messages, end up with truncated data and no error. A text argument or a string expression result should arrive whole, whatever its length. If there is not enough memory to carry it, that should be reported as an error rather than hidden.

Right now buildCallRecord formats a text placeholder into the fixed argument slot with snprintf, as the quoted text bounded by kArgumentCapacity - 3 characters. The comment there says a longer text is cut. On the result side, the file-local setStringResult writes into in.systemString's storage. It clamps the length to count - 1 and null-terminates, so any result longer than that buffer loses its tail. Both finishReference and the end of evaluateExpression go through it. The truncation is the designed behaviour of both paths, not an accident.

For arguments, I want to keep the snprintf into the fixed slot. Code that only reads args[] still sees a sensible quoted prefix, and the record layout does not change. When strlen(text) is strictly greater than kArgumentCapacity - 3, I also copy the full text into record.longTexts[argc] and mark the argument kArgLongText instead of kArgText. A text of exactly that length still fits and stays kArgText. If the assign fails, I raise kErrOutOfMemory and return 0, like the other failures in this function. I prefer this to enlarging every argument buffer, which would cost memory on every call to serve rare long strings. Whatever reads argKind, probably getArgument and the call binding, has to recognise kArgLongText and take its text from longTexts. That still needs a look, because a reader that ignores the new kind would quietly fall back to the truncated prefix.

For results, I drop setStringResult and call storeTextResult from values/results.h, passing a string_view of the text. The file code also uses that helper, so all text results go through one place. I expect it to handle storage the fixed copy could not grow, but I should confirm that it really stores the whole text and copes with the source aliasing the destination. The old code guarded aliasing with memmove and a pointer check. finishReference still sets in.stringResult after storing.

Tests should cover several cases. Call a sub with a literal text longer than the argument buffer and check the parameter holds all of it. A text exactly at the limit should behave as before. Evaluate a string expression whose result exceeds the old system-string capacity and read it back intact. If possible, an allocation failure while copying a long argument should raise the out-of-memory error.